When the folder holding the QSO log cannot be written (a read-only disk, a full disk, missing permission), adding, editing, deleting or clearing QSOs fails and only shows a generic error. Sometimes a write starts, gets part way, and leaves files half-changed. A FIFO or other special file where the log or a copy belongs can also hang a read.

The store should see up front that the folder is unwritable, change nothing, keep the log readable, and tell the user plainly why nothing was saved. Reads should only take regular files and should never block.

Today `FileSystem::read` and `copy` open the path with a plain `QFile` and call `readAll`. A named pipe at that path blocks the open, and a device is read as if it were a file. I'm routing both through `atomic_file::readRegular` so that anything other than a regular file, or anything that can't be opened without waiting, comes back as none. The header comments need to describe that.

For an unwritable folder, the store currently has no way to tell the pages why a change failed. They see `lastLoadFailed` or a generic failure. I'll add a `folderNotWritable` field to `Outcome` and a public `lastFolderNotWritable` next to the other `last*` fields. I'll also add one notice string, `folderNotWritableNotice`, that the entry page and the list page can both show, so the wording stays the same in both.

`inTurn` gets a `writes` argument. A write operation then checks the folder before touching anything, and the work runs against `LogFiles` opened read-only, so reads still return the log. I check up front instead of letting the rename fail because the failure would come only after the backups have been turned. The same reasoning applies to `replaceable`, which refuses a folder or pipe sitting at the target path.

`take` has to carry the new flag across. Tests should cover a read-only folder: add, delete and clear each fail with the flag set and every file unchanged, and a load still succeeds. They should also cover a FIFO in place of the log or a copy: reading it returns quickly and doesn't block.